In the dependencies registration window, the discipline name columns in the disciplines list and in the owed list open at the default narrow width, so long names are cut off. Users have to drag the columns wider each time just to read which discipline a row refers to.

In the TfrmCadastroDependencias constructor, disciplines_ loads coddisciplinah, disciplinah and tipo from caddisciplinahistorico and hides column 0, the code. That makes column 1, disciplinah, the first visible column. owed_ is filled by loadOwed(), after which the constructor also hides column 0 and puts a MoneyDelegate on column 2. Neither view sets a width on the name column, so Qt uses its default section size and long discipline names get truncated.

I plan to give column 1 a fixed starting width: 260 for disciplines_ and 300 for owed_. I could stretch the column through the header instead, but the same kind of change elsewhere moves away from Stretch toward explicit widths, and fixed widths leave the other columns, such as the money column, readable. For owed_, the width has to be set after loadOwed() has populated the model so that the column exists. Whether a later reload resets these widths still needs a look. A test can check columnWidth(1) on both views after construction.